The interpreter spends too much time in small, hot operations. Every name lookup upper-cases characters through a general Mac Roman mapping. Letting go of freshly built values always does a full walk, even for a bare number. Stripping the quote off a token copies it through a string. These per-step costs add up in tight loops and should be cut without changing behaviour.

In the pool header, ReleaseFresh is only declared, so every call goes through an out-of-line walk even when the value is null, is already not held, or is a single number node with no structure under it. I plan to make it inline. The early outs for null and for values without NF_HELD go first. For NF_INT or NF_FLOAT I clear the held bit and return. Anything else goes to a private ReleaseFreshWalk that keeps the existing walk, so that definition has to be renamed to match.

Case folding runs on every lookup, for example in NameBucket, which today calls MacUpper per character. I declare a 256-entry kUpperTable with an inline UpperChar taking a char and casting to uint8_t, so high-bit Mac Roman characters index the table correctly. The table itself still has to be defined in a source file. A test should check all 256 entries against MacUpper so the table cannot drift. It probably also makes sense to switch the other folding callers, such as the word comparison, to UpperChar.